In `dispatch`, the request handlers in the `#else` branch (the build where `withoutStores` answers remap, profile export/import and restore) are indented one column deeper than the handlers in the other branch. They should line up so the visitor reads as one list. This is layout only.

Right now the `#if` branch of the visitor in `dispatch` closes its lambdas at a 24-space indent. The fallback lambdas under `#else` start at 25 spaces. Those are `HalvernRemapRequest`, `ProfileExportRequest`, `ProfileImportRequest`, `DiagnoseRequest` (which calls `runDiagnose(context, request, {})`) and `RestoreRequest`. The most likely cause is that this branch is inactive in the configuration the formatter normally parses, so it never got normalised.

I only shift those lines to 24 spaces and leave every token as it is. Each handler still returns what it returns now. I could restructure the preprocessor split, but that is not worth it for a cosmetic mismatch. The related key-name work (skipping `KEY_UNKNOWN` in `linuxKeyName` and its callers) needs nothing in this function. Behaviour does not change, so no new test is needed. The only check is that the store-less configuration still compiles and its existing tests still pass.